Closing Melodrift while downloads run or wait tells every job to stop before the user is even asked. A No then leaves jobs already disturbed, and the job list is lost at exit. The user should be asked first, with the numbers, and No should change nothing. After Yes, the list should come back on the next start so stopped jobs can continue and waiting links start.

Today OnCloseRequest calls SetClosing(true), BeginClose, then waits a fixed kCloseWait of one second with WaitToClose. Only after that does it ask the generic "active downloading" question when NeedsQuestion says so. A No has to undo this with CancelClose and SetClosing(false), but the stop has already reached the jobs. The guess after one second is also unreliable. I'll move the decision into a WindowClose helper built on the session and rows. Its Question gives the text with running and waiting counts, or nothing. The box is shown before anything changes, so No just returns false. After Yes, SetClosing and Finish(m_listFile) stop the jobs and take as long as they need, so the timed wait goes away.

The header gains RestoreList and an m_listFile member that stays empty until RestoreList names the file. A window that never calls it keeps no list. InitInstance calls RestoreList, and load problems go to stderr and a warning box. The test should check several things. No leaves the queue and stop flags untouched. The question appears once, with CloseQuestionText(kMaxJobs, 2). After a restart the rows return, stopped ones can download again, and waiting links start.